In the host, saving a condition scheme under a name that the application server already stores does not behave as the real form does. The form is meant to ask "此方案名已存在！是否将原来的方案替换为此方案?" and replace the stored scheme when the user answers OK. Today the host's data check probably never finds schemes that were saved through the server, so the question never comes. Replacing a scheme should ask first, and a fresh name should save without a question. This should work through both the in-process server and the daemon.

The form decides whether a scheme exists by asking the data check "GENES" "01" with the parameters [name, user, program]. The host's DataCheck answers QueryData and CheckValue only through SampleDatabase::Query. Schemes saved through "scheme save" go to the application server's store, and the sample database probably knows nothing of them. So the check finds no row, and the form treats every name as fresh and never shows the replace question. I could copy saved schemes into the sample data, but that would give two stores that can drift apart. The server's store is the truth here, and the jobs listing already reads it through the host's server configuration. I will send "GENES"/"01" to that store and leave every other query on the sample data.

That means DataCheck, and the HostApplication that builds it, need the server configuration path. HostSession has to pass ServerConfigOf(options_). The lookup itself belongs beside FindJob, as a StoredScheme function. It has to turn the form's texts into the server's code page the same way the server does when it stores keys. Otherwise a Chinese name like 月结方案 would never match byte for byte. There are a few edge cases. With no server configuration there is no scheme. A key that is not a one-dimensional array of at least three elements finds nothing. The array's lower bound must be respected rather than assumed to be zero.

The test should save 月结方案 with ed01 at 202405, then change ed01 to 202406, answer OK, and save under the same name again. It should also save a new name, 新方案. It should check that exactly one message was shown, with its exact text including the six trailing blanks and the answer OK. It should check that the scheme list holds both names. After ed01 is set to 202407 and the scheme is reopened, ed01 must match the value dumped after the replacing save, which shows the replacement really happened. It should also check the three GENES checks in order. The test should run against both the in-process server and the daemon.